The sensor allocation page can only be used with a mouse. There is no visible current cell to move with the arrows, and no key picks a sensor the way a double click does. A screen reader hears neither the grid nor its cells. A number claimed twice is shown only in red, so someone who cannot see the colour never learns of the conflict. The page should work fully from the keyboard: move around the cells, pick one with Enter or Space, and leave with Escape. Each cell should be announced with its text, its hint, and the fact that it is doubly allocated.

Today FormAllocazioni builds a plain QTableView over ModelloAllocazione, with selection and editing switched off. Its only actions are wired to the mouse. `entered` updates the hover hint, and `doubleClicked` calls GrigliaAllocazioneMouseMove and then GrigliaAllocazioneDblClick. The model answers display, background, foreground, tooltip and font roles, but no accessible roles. The "claimed twice" state exists only as a red background picked inside CellaGrigliaAllocazione. Nothing exposes it as data, so I cannot put it into words without matching colours again.

So the core helper has to say it directly. I'll add a `doppio` flag to CellaAllocazione and set it in the three places that choose red: rilancio doppio, associato doppio, and the negative-owner branch that uses RossoScuro or Rosso by parity. A shared constant will hold the phrase a screen reader speaks. The core test should pin the invariant that `doppio` is true exactly when the background is Rosso or RossoScuro, plus the explicit even-parity second-claim case.

In the model, AccessibleDescriptionRole can come out of the same CellaGrigliaAllocazione call as the colours. It is empty unless the cell is doppio. AccessibleTextRole should be the display text followed by the hint, so that someone listening gets what a mouse user sees on hover. I'll move the hint into a static Hint helper so the tooltip and the accessible text share it. I'll also simplify its whitespace for speech, since the hint may contain line breaks.

For the keyboard I'll subclass the project's VistaTabella instead of handling keys in the dialog. That keeps the arrows' normal behaviour and only intercepts unmodified Return, Enter and Space. KeypadModifier is masked off so the keypad Enter counts too. One `scelta` callback serves both the key path and `doubleClicked`, so the two cannot drift apart. I'll set tab-key navigation off, because the grid is the page's only control and Tab walking 512 cells is useless. Escape stays with QDialog and returns 0 as before. Announcing on focus-in needs care: a dialog being shown tells its control twice, so I queue one AnnunciaCorrente behind a flag and skip popup focus reasons.

Drawing also needs a change. With NoSelection the current cell is barely marked, and the default focus rect would fight the cell colours. I'll add a delegate that removes State_HasFocus, paints normally, and then draws a 2-pixel frame inset by 2, in the cell's own foreground colour, so it stays readable on every background. Scegli must give the grid a valid current index before exec, cell (0,0) the first time and wherever it was left after that, and scroll to it. Then the first announcement already names a real cell.

Separately, Enter on a focused push button outside a dialog does nothing today, unlike Space. UscitaCampo's event filter can take the KeyPress, click the button once (ignoring auto-repeat), and swallow the event so dialogs don't click twice. A test should press Return and keypad Enter in both a plain window and a dialog, and expect exactly one click.